The fuzz harness that opens a pack through `CPackArchive` no longer builds. The archive's accessors now use capitalised names (`Root`, `Current`, `Path`, `FileCount`), but this harness still calls the old lower-case forms. The harness needs to compile against the current interface so that the round-trip fuzzing of open, browse, save and reopen keeps running.

This harness writes the fuzz input to a temporary path and opens it with `CPackArchive`. It then checks that a tree exists, enters and leaves every subfolder, and saves. It reopens the saved file through `pack::FileSource` and `pack::ReadDirectory`, and compares the file count. It still calls `root()`, `current()`, `path()` and `fileCount()`. The archive class has moved to capitalised accessor names, and other harnesses are already switching to `FileCount()`. So the cause is only the rename. The fix is to change these four call sites to the new names. I don't want a compatibility alias on the class, because that would keep two spellings alive.

The checks and their messages stay exactly as they are, including the loop bound over `Current()->subfolders.size()` and the `Save() == 1` requirement. Nothing changes in behaviour, so there is no new test. What matters is that the harness compiles again and its existing assertions still run. I should probably search the rest of the project for remaining lower-case accessor calls on `CPackArchive`.